Code that reads or writes the input panel's fields does it by bare array index, such as text[2] or text[11], so nobody can tell which field is meant without looking up the old D1..D16 numbering. We want the panel's fields reachable by meaningful names, like the concentration, pKa or line width, so callers and tests read clearly and a wrong index stands out.

PanelFields keeps the texts and visibility flags in two arrays of 17, indexed 1..16 for D1..D16, and every caller pokes them with literal numbers: the main window uses text[11] for the line width, tests use text[2] for the first concentration, text[4] for the first pKa, text[12] and text[13] for the second solution. The numbers carry no meaning. I want callers to name the field and let one mapping turn it into a slot. The Field enum and its slot() live in the panel's Field header, which this header now includes. I add at(Field) in const and mutable forms, shown(Field) and show(Field, bool) as thin accessors over the arrays.

I keep the arrays and their layout as they are, and the comments now say they are indexed by slot(field). That way code that still loops by index, like the pK fills at 4 + k and 14 + k, and widget maps such as m_fields[11] keep working while call sites move over one by one. Tests should check that each named field lands on the same text the old index reached, for example PKa1 giving "9,2" after a database load and LineWidth following the D11 edit.